The help text of rydatool's check command is always printed in English, even when the host runs in another language. It should come out in the host's language, as the other rydatool commands' help texts are meant to. Users who do not read English should be able to read the usage and exit-status explanation of `rydatool check`.

Today the check command keeps its usage text in a constexpr char array, kUsage. CheckCommand writes it to io.out for --help and passes it to UsageError when the arguments are wrong, for example when the ride file is missing or there is more than one plain argument. Because it is a fixed compile-time string, nothing can translate it. The translation lookup, Tr from platform/dos/messages.h, works at run time, so a constant initialiser cannot call it. I turn the constant into a small function, Usage(), that returns Tr of the same English text. Both the help path and the usage-error path then call Usage(). The top-level, export, import and stats usages get the same treatment, so the commands stay consistent.

The English text itself does not change, so the existing English output stays byte for byte the same. Tr probably uses that exact text as its key, so I must not reflow it. UsageError still takes a const char*, which Usage() supplies. I assume Tr returns a pointer that stays valid, but I should check messages.h to confirm. The error message "check takes one ride file" stays untranslated here. A test should pin that `check --help` prints the same English text and returns kExitDone, and that a wrong argument count still shows the usage. If a translation catalogue can be loaded in tests, it should also check that the localized text appears.